When opening the client database fails, the recovery step that sends the user to a page on the community site opens it in the system's external browser. It should show that page in the client's own built-in browser page, as the other parts are moving to, so users stay inside the application.

Today TShareAttachment::LoggedIn fills failure.open_site_path with a lambda that joins site and path and hands the result to platform::ShellOpen. That launches whatever external browser the system has. The main form hooks are gaining a show_in_browser entry, which the browser attachment fills to navigate its current page and bring the web page to the front. So the share part should route through client.Hooks().show_in_browser. That means capturing the client by reference and converting the joined string with QString::fromStdString. I use the current-page variant, not open_in_new_page, because this is a single help-style page, not something that collects choices across pages.

The hook may be unset, for example when no browser attachment is composed. So I check it before calling and do nothing when it is empty, rather than falling back to ShellOpen. Once that call goes, the platform/shell_open.h include goes with it. The client reference must outlive the failure callbacks. They only run inside OpenDatabase during LoggedIn, so that holds. A test should pin down that a failure path asking to open a site path calls show_in_browser with the site's address.